Exporting result lines is slower than it should be. Every number written into a line (distance, acuities, logMAR values) is formatted into a freshly allocated byte array that is copied into the line and then thrown away. These lines are built by the thousand. Number formatting for them should stop allocating for short values, and the text written must stay exactly the same.

Today ModeloRuvalo::lineaFichero calls Numeros::formatea once for the distance, three times for the decimal acuities and up to three times for the logMAR values. It passes each pattern as a QByteArrayLiteral and gets back a temporary QByteArray that LineaCampos::derecha only reads. Each call builds a heap buffer in compone just to copy it into the line. I want formatting to write into an object that holds short text in its own fixed room and falls back to a QByteArray only when the text doesn't fit. The line then takes a QByteArrayView of it. The other line builders, Quintar and Mardel, move to the same call.

The catch is lifetime. The view is only valid while the formatted object lives. Here each one is a temporary that lasts until the end of the full expression containing derecha, so that holds. In the logMAR ternary, both branches must then be QByteArrayView, so the empty case becomes a default view rather than an empty QByteArray. A missing acuity still pads an empty field of width 9. Patterns can now be plain string literals, since formatea takes a view. A test should pin down that the in-place text equals formatea's output for short values and for values too long for the fixed room, and that a copy still reads correctly after the original is destroyed.